The dialogs interface can only ask Yes/No or Yes/No/Cancel questions, pick a file or folder for a field, or open and save files. A coming feature needs two more things. One is to offer the user several named choices plus Cancel. The other is to pick an existing folder under a given caption and starting place. Both must work in the GUI, the console and the scripted test dialogs, so that callers never block and tests can drive them.

Today Dialogs has AskYesNoCancel, AskYesNo, the open/save file dialogs and AskPath, which is tied to a field's PathKind. That means a caller can't show its own button captions or pick a folder with its own title. AskPath's signature fits neither case, and bending it would muddle what it means. So I'm adding two pure virtuals. AskChoice takes a text and a QStringList of captions, which need the extra include, and returns the index taken or nullopt for Cancel, Escape or the close button. AskFolder takes a caption and a start folder and returns nullopt when cancelled. The doc comments must say that "&" marks an access key, that the choices come in order before Cancel, and that dismissal counts as Cancel.

Every subclass has to implement both. In QtDialogs I'll pull the folder setup and the selected-file read-out out of AskPath and RunFileDialog so AskFolder can reuse them. Enter should take the first choice and Escape should cancel. ConsoleDialogs can't ask, so it reports the question as cancelled. ExportDialogs forwards AskChoice to the console. ScriptedDialogs matches an answer against the captions with "&" stripped and otherwise cancels. AskFolder records "folder" in ScriptedDialogs. Tests should pin down that matching, and that an unmatched or missing answer gives nullopt.